When the updater runs elevated over an install that the player owns, it makes every change with administrator rights. It should find out what the player's own unelevated programs could do at each place the run touches, so the run can be done with the player's rights or refused instead.

Today this header only offers RunsAboveALimitedToken and LimitedUserCanWrite, which answers one yes/no question about a single folder. The update run gets no per-place answer. The new rights decision in core/run_rights.h asks a PlayerRights object about each RunPlace, so I need a Windows implementation of that interface here. I'll hold the linked limited token as an identification token and use AccessCheck against each place's owner, DACL and integrity label. The security has to be read through a handle that follows no link, so a reparse point can't answer for its target. For a folder I ask for create, list and set-attributes rights. For a file I ask for read, write and delete. For a folder entry I ask for list and delete. Delete also counts as allowed when the parent grants delete-child.

The edge cases decide the enum results. A missing place gives kAbsent. Unreadable security, or no linked token at all, gives kAdminOnly, so doubt falls on the cautious side. Pulling in run_rights.h and handles.h follows from this. The caller in updaterun constructs LimitedTokenRights once and passes it to DecideRunRights. Tests should fake PlayerRights at the core level. Here a check should probably cover a missing path, a link, and a folder granting only delete-child.